When cantilever tip loads lift a timber beam's span, the active deflection is read only at mid-span. For one cantilever, or for a continuous far end, the span actually rises most nearer the lifted end, so the upward deflection that gets checked is too small. The span's own loads are also taken through a uniform equivalent, which overstates how much a central point load brings the span back down. The lifted span should be judged where it rises most, with its loads counted by their actual bending, so that an upward deflection fails when it should.

Today a lifted span is read only at mid-span. With cantilevers and no continuous end, the use-share lift is −(M_izq + M_der)·L²/(16 EI). That is the mid-span lift of a simple span under its two root moments. With a continuous far end the same formula is fed the root moment and M_cont, and the permanent share comes from flecha(...) with the "sube" end moments, again a mid-span figure. The span's own load reaches those figures through its simple-span moment M0, so a point load counts as the uniform load with the same moment.

Both approximations understate the lift. When only one end is hogged, the line of the moment rises most nearer that end, and the span's own load bends the beam less there than at mid-span. So the worst upward active deflection sits off-centre. By hand, the left tip alone on the hand beam gives a least active of −0.00552747 at s = 0.314, against −0.00458459 read at mid-span. The uniform equivalent of a central point load gives 5/48·(PL/4)·L² = 8.665 instead of PL³/48 = 6.932, so it overstates the relief by a quarter. With both tips loaded, 8 t each, plus 2 t at mid-span, the active is −0.00733649 with the true bending and −0.00676011 with the uniform equivalent.

I want to keep the two end moments of the use share as a pair (root and root, or root and continuous, ordered by side). For the permanent share I keep characteristic end moments sube_izq and sube_der. They default to MkI/g and MkD/g, and beside a continuous support they become wk·m.permanente_sube/g. Then I evaluate the elastic line of the simple span along its length. For the loads I use the real line, from each typed stretch and point load through LineaElasticaVanoSimpleEI. Each end moment M adds the standard M L² s(1−s)(2−s)/(6EI) shape. I combine the permanent and use coefficients and take the minimum of the active deflection over s. I prefer this to a closed-form correction of the mid-span formula, because several stretches and point loads fall anywhere along the span.

Some edge cases need care. When the far end is continuous, that support's moment must enter with its own shape, not the simple root shape. The mid-span-only figures in the existing continuous-end test move from −0.00732334 and −0.01216230 to −0.00774397 and −0.01234185, the least at s = 0.382, and that test needs updating. The no-tip-load cases push the span down, so their expectations stay as they are. The steel beam's verdict test also moves, since its lifted total goes from −0.082424 to −0.085987. That suggests the steel beam shares this arrangement or gets the same fix; it still needs a check.

The self-check should stop treating the other stretches and point loads as mere actions. Those loads only bring a lifted span down, by their permanent shares. So I declare them as lift-relieving loads, compared against an independent figure: FiguraVanoLevantadoMadera, L over the largest upward active deflection, found by virtual work along the span. It returns nothing when no point rises. It is limited to spans with no typed moments and no continuous end, except into a two-span beam's other span (options 6 and 7), where the three-moment equation stays exact.

The test should pin three hand cases with the same tolerance: both tips at 8 t, the same with a 2 t point load at mid-span over two stretches, and the left tip alone at 12 t, with the right end free. In each it should also check that the self-check's figure agrees with 5.5 over minus the active, within 0.05. That checks the lifted-span calculation against the independent elastic-line figure, not just against itself.